AtomicFile::create always follows a symbolic link at the given path and writes the new content into the file the link names. Some callers need to refuse a link there instead, with a clear error, so they never write through a link somewhere unexpected. Following stays the default.

Today create runs FollowLinks on the path and stores the resolved target in target_. It then stats that target, following links, to check for an existing file, a folder, a device or a pipe. There is no way to stop a link from being followed. I am adding a trailing bool parameter that defaults to true, so existing callers keep the old behaviour. When it is false, I lstat the path itself (stat with the follow flag off). If it names a symlink, I return ELOOP, which is the usual errno for a refused link. Otherwise target_ is the path unchanged.

If that lstat fails, for example with ENOENT for a new file, I carry on and let the later stat report the real error. The header comment must describe the ELOOP case. Tests should pin down three things: a link is refused with ELOOP and its target is untouched, a plain path still works with the flag off, and the default still writes through the link.